When the game starts, the window stays empty for a noticeable time before the splash appears. This is worst on a software renderer. All of start-up runs before the first frame: every shader program, the glyphs, and the cache's preloads of the cursor, the loading image and every menu image. The splash shows only logos and needs none of this. The wanted outcome is that the splash appears at once and the remaining start-up work happens behind it. Every other scene must still find everything ready. A stop signal or closing the window must not have to wait for all of it.

Today `Game::init` brings up the window and sound, then calls `vexil::ResourceManager::instance().init()`, which loads the loading image, the cursor and every file in the menu-image folder, each through `loadResource` with its loading frame. The renderer's full shader set-up happens then too. `sceneManager.init()` enters the splash only after all of that, so the first picture waits for work the splash never uses. The splash also grabs its logos in its constructor through `getTexture`, which goes through the loading-frame path.

I want start-up split in two. The first half is what the splash needs: the window with the image program, sound, and the splash itself. The second half becomes a queue of closures in `laterStartUp`. The first closure is `finishSetUp` on the renderer. The second asks the cache for `startUpFiles()` and appends one `preload` per path, so the queue grows as it runs. `runFrame` pops one step per frame, but only once `firstFrameShown` is set, so the first frame is never delayed. One step a frame, rather than draining everything on frame two, keeps a stop request or a window close from waiting on the whole list. The loop checks for those at the top of each frame and simply drops what is left. A background thread would be the other obvious route, but GPU uploads belong on the render thread, so stepping on the main loop is simpler and honest.

The edge case is leaving the splash early. The player can skip it, and a developer shortcut jumps straight into a match. Any scene but `SPLASH` draws text and menu images, so a scene-change listener calls `finishStartUp()` before forwarding the type to `SoundSYS::onSceneChanged`. The listener probably used to be wired only to sound, so I keep that behaviour inside the new one. A content failure during a step should surface with the same message as it did during `init`. `VEXIL_CONTENT_CHECK` stays where it is in `startUpFiles`, so I expect that to hold.

Other files have to change with this. `ResourceManager` gets `startUpFiles()`, `preload` (a lookup, then a load without the loading frame) and `getPicture` for unmipmapped images that work before the full set-up. The splash moves its logo loads into `onEnter` via `getPicture`. Its entity manager becomes optional, created only in `finish`, so constructing the splash touches nothing that needs the second half. The renderer needs `finishSetUp`. Tests need `startUpFinished()`. I also rewrite the file's header comment to describe the two halves.

Tests should pin down several things. Constructing the game and running the first frame calls no `finishSetUp`. The second frame calls it exactly once and has not yet loaded the cursor. Running to completion loads the cursor while still on the splash. Changing to `MENU` mid-way finishes everything at once. A stop signal after the renderer's step ends with the cursor never loaded and `closeWindow` as the last renderer call. The old assertion that the cursor is cached right after construction goes away.